When a change finds an earlier change's record left behind (its window ended, or its rollback was cut short), that record is only dealt with once the new change opens its trial. By then the new change's plan has already been made from the host's files, and settling the earlier record can rewrite those files, so the new plan rests on a stale view. The earlier record should be settled, under the lock, before anything is read for the new change. The user should also be told in one line what happened to the earlier change.

Today `Trial::set_Begin` does everything at once. It takes the trial lock, reads the stored record, refuses when another trial is open or the record is damaged or unreadable, finishes an earlier record, and saves the new one. Its caller receives a `Change_Plan` that was made beforehand. The settings lock is held only around `set_Steps_Run`. So the owner lookup and the plan come from a host that finishing the earlier change may then alter, by putting files back or keeping them. Two writers can also interleave between the planning and the steps.

I will split the claim from the begin. `set_Claimed` takes the trial lock and settles the stored record. An ended or cut-short record is finished there, and an open, damaged or unreadable one refuses. It records a sentence in `earlier_line`, exposed through `get_Earlier_Line`, so the caller can report it. It also refuses while this object already holds the lock (`lock_fd >= 0`), not only while a trial is open. `set_Claim_Released` lets the lock go when the change stops before it begins: the plan is refused, it has no steps, or the begin fails. `set_Begin` then only reads the files and saves the record, so its refusal comment shrinks accordingly.

The caller changes too. It becomes a runner that takes a plan-maker callback and calls it only after the claim. A change whose command took no settings hold must take one, and it must wait rather than fail, so `set_Settings_Hold_Taken` gains a `wait` flag. The default stays non-waiting for commands. The hold still ends after the last step, before the window, because a rollback takes it again. Tests should pin these down. A leftover record with an ended window must be finished before the plan-maker runs, and the plan must see the restored files. Every early exit must release the claim, so a following change is not refused as "in progress". `get_Earlier_Line` must be empty when no record was found.